In the grid view tests, waiting for the view to be shown uses Qt's default timeout, and a failure gives only a bare assertion. If the window never appears, the test fails without saying why. It should wait as long as the rest of the suite treats as a hang, then fail with a message saying the view was never shown.

Right now the grid view fixture's setup and the GridViewScale maximum-size test call QTest::qWaitForWindowExposed on the view with no timeout. Qt's default then applies, and a false result is a plain ASSERT_TRUE failure with no explanation. The rest of the suite is moving to one shared hang bound. Dialogs, setup windows, child processes and loading threads now wait up to test_support::kHangMs and say "hung: …" when they give up. Left as it is, this file would wait a different length and fail silently.

I include the shared Hang header and pass kHangMs as the explicit timeout at both call sites. I also stream "hung: the view was never shown" into each assertion, so a hang reads the same way as in the other files. I don't add a local constant or a separate helper, because keeping one bound for the whole suite means a slow machine can be handled in one place. Nothing else in this file needs to change. The assertions stay fatal, so the cell-rect and scroll-bar checks don't run against a window that never appeared.